The main window does not wire up the editing controls. The top-bar copy, paste, undo, tools and boxes buttons, the timeline's play-selection, lock-selection and view-mix toggles, the mark, spin, volume and interpolation controls, and the selection readout all sit there with no editing behaviour behind them. We want these controls to drive the editing commands on the current clip and timeline. The buttons should enable and disable to match what can be done right now, and the selection text should update, so that editing works from the window.

The form's constructor already builds the studio, the plug-in host and the mixdown pieces, and the form implements several narrow view interfaces for them: ITrackListView, IRecorderPanel, IProjectWindow and IMixdownWindow. The editing logic has no such home. I want it in a separate editing-commands object that holds the studio and the timeline and talks back to the form only through a view interface. That keeps the handlers in the form as thin forwarders, and the logic can be tested without a real window. Putting the logic into the form's own methods would repeat the coupling the other subsystems already avoid.

So the form gains IEditView as another private base. It creates the editing object after the plug-in host and before FormCreate. It also hooks the studio's command slots, playSel and updateTools, back to PlaySel and updtatetools, so the studio can trigger them. The view methods read the button states. The pointers for btplaysel, btlocksel and btviewmix default to nullptr, so each read checks for null and reports false when the button is missing. SetPlaySelDown and ShowToolStates skip missing buttons. ShowToolStates enables copy, tools and boxes together from one flag, and undo and paste from their own flags. ClipEmpty asks murvane->empty(), and SetSelectionText writes to dsel. Volume1Click and mninterpClick pass the menu item's Tag as an int, so one handler serves several items.

The header needs the new button members, the include and the declarations. Tests should check that the tool states map to the right buttons, that the down-state reads are null-tolerant, and that the studio's callbacks reach the editing object.